The bend form's calculate handler still paints the bend picture itself, with its own colours, offsets and "d"/"e" label placement. Only the geometry comes from the databook core. The belt and graph forms are moving their drawing out of the form code, and the bend form should do the same. The form should just hand a prepared picture to the canvas, so the picture's content can be tested without a live form.

Today CalculateBend takes the BendDrawing from databook::bendDrawing and returns early if it is not drawn. Otherwise it draws the arcs and the part segments in blue and the dimension segments in black. It then takes dimensions[0] and dimensions[3] and prints "d" and "e" at hand-picked offsets, each from one coordinate of its segment's midpoint and one of its start point. The offsets are -60 and +60 for "d", and -240 and -120 for "e". All of these presentation decisions live in the form, where no test can reach them.

I'll move that into a core helper, bendStrokes, which turns a BendDrawing into a stroke list. The form will then call canvas().draw on the result and drop its colours include. The helper must keep the same meaning: an undrawn result yields nothing. That replaces the early return, and it also keeps the index-0 and index-3 lookups away from an empty dimensions list. It must also keep blue for arcs and part lines, black for dimensions, and the two labels at their current offsets. The canvas needs a draw entry point that accepts such a list, and that still needs checking. Tests should pin down the stroke count and colours for a typical bend, the exact label positions, and an empty list when the drawing is not drawn.